File names on Linux are arbitrary bytes, but today any name that is not valid UTF-8 gets its odd bytes turned into U+FFFD when read. Folders with such names then cannot be listed or reopened, and search results point at paths that do not exist. Paths need to round-trip byte for byte.

FoldersNamed currently opens the root with WideToUtf8 and decodes each entry name with Utf8ToWide. Both are text conversions. Utf8ToWide maps every ill-formed byte to U+FFFD, and WideToUtf8 sanitises surrogates to U+FFFD as well. So a folder whose name holds, say, a Latin-1 byte comes back as a wide string that no longer names anything on disk. Appending "/" and descending into it fails, and the folder silently disappears from the results. The fix is to stop treating paths as text. A byte that is not part of well-formed UTF-8 gets kept as U+DC00 plus the byte. Converting back turns U+DC80..U+DCFF into the raw byte again. The text forms go on showing U+FFFD for those surrogates, so display code stays as it is.

Here I switch to PathToBytes and PathFromBytes. The file finder and the folder helpers (data home, temp, executable path, XDG user dirs) need the same switch so every path crossing the boundary round-trips. MatchFilePattern receives the escaped name. Escaped bytes will probably only match wildcards, which is acceptable. A test should create a folder with a non-UTF-8 byte in its name and check that FoldersNamed returns it. It should also check that converting that name back with PathToBytes gives the original bytes and opens the same folder.